The chart sources include their own headers by bare file name, such as "TraceGeometry.h", which only works when the chart folder itself is on the include path. Includes should use a "chart/" prefix so their origin is clear and names can't collide with other modules. File-local constants should also follow the k-prefixed naming convention.

Right now the trace geometry source pulls in TraceGeometry.h, ChartChannel.h and PointSearch.h by bare name. That leans on the chart directory being an include root. The renderer, the channel source, a header pulling in ChartAxis/ChartChannel/ChartStyle, and the gtest files for TraceGeometry and PointSearch do the same. I'm rewriting every one of them as "chart/…" and leaving the system and Qt includes alone. The build's include directories probably need to point at the parent of chart, so that still needs a check. The same goes for any other file that includes chart headers by bare name.

While I'm in the file I'm renaming the anonymous-namespace constant DensePointsPerColumn to kDensePointsPerColumn. Its value stays 4 and it's still used in the same `visible > … * plot.width()` envelope test, so behaviour doesn't change. The renderer's TickLength uses becomes kTickLength, and that constant's definition must be renamed to match. No new test is needed. The existing gtest files only have to compile against the prefixed paths and keep passing.